A restore stamps the receiving half of the transfer columns only after it has placed the site and takeoff databases under the target project. If the stamp fails or the restore stops partway, a placed database is left without its receive stamp. The restore should instead stamp the copies it has staged before placing them, so that placing is its last step and no placed database is ever left unstamped.

Today stampProcessingRowsReceived and stampRegistrationsReceived go through stamp(), which builds the paths from SiteNames with dataFile() and opens the databases where they lie. A digest in PlacedDatabases confirms each one is still the database that was placed. That design assumes the stamp runs after placing. I want the same stamping logic to run against arbitrary Windows paths. So I am splitting stamp() into a core that takes the site and takeoff paths plus optional placed digests, and keeping the names-based overload as a thin wrapper. openDataFile becomes openDatabase and takes a path rather than a file name.

The new entry point takes the staged copies' paths. An empty path means that kind is not staged. The site's 加工テーブル still decides whether anything is stamped, because a set from before the transfer columns must be left alone. So when only the takeoff copy is staged, I probe the target's site database where it lies and do not stamp its rows. Staged copies carry no placed digest. The run will call this with the staged paths before placing. Tests should pin down that: a takeoff-only restore leaves the site rows unchanged; a pre-transfer-column set touches nothing; each staged copy is stamped.